When the app is already running and a second copy is launched, the existing window often fails to come to the front; the system just flashes it or leaves it behind other windows. Launching it again should reliably bring the running window forward.

Today moreThanOneInstanceAllowed only returns false. The framework asks it before trying the single-instance lock. The running copy then receives the new copy's text through instanceChannel and textFromAnotherCopy. When it tries to raise its window, the system probably refuses, because the process that currently holds the foreground (the copy the user just started) never granted that right. The running copy cannot grant the right to itself, so the grant has to come from the starting copy, and before that copy exits. moreThanOneInstanceAllowed is the earliest hook that runs in every copy, so I call ForegroundPermission::allowAnyProcess there. I put a comment on that call so nobody moves it later to a place that runs too late.

I also add a RepaintPump member. initialise starts it just before the main window is created, and shutdown stops it right after mainWindow.reset() and before instanceChannel is reset. That way the window never outlives it. A manual test should check that launching a second copy raises the first copy's window. It should also check that shutdown with an open window completes cleanly.